The dal_traits Error type is a hand-written wrapper around a variant of DalInstantiationError and TraversalError. It hand-writes its own implicit constructors, value accessor, text writing and text form. This duplicates behavior that shared variant-error support should give. It should reuse that common support so it behaves like other variant errors, while message() keeps working.

Right now Error holds a private std::variant value_, has one implicit constructor per alternative with NOLINT markers, exposes value(), and forwards write_text and text_form to common text helpers. All of this is generic over the alternatives. The common layer offers a VariantError template, so I'll alias ErrorVariant as VariantError<DalInstantiationError, TraversalError> and derive Error from it, inheriting its constructors. I keep a subclass rather than a bare alias because message() is specific to this error set: both alternatives carry a message field. It now visits variant() instead of value_. I'll also declare an extern template for that instantiation so each includer doesn't instantiate it. That requires closing and reopening the namespace, and a matching explicit instantiation in some source file, which I still need to add or check for.

Callers that used value() probably need to switch to variant(). I should check whether VariantError supplies value(), write_text and text_form with the same output. Tests should cover implicit construction from each alternative, that message() returns the right text for each, and that the text form matches the old form.